Jobfeed, the program that prints the one file named on its command line, always starts Qt, even for jobs that never show a window, such as storing a PDF without dialogs or printing on a machine with no display. This means every headless run links and initialises the whole desktop stack for nothing. I want Jobfeed to run as plain C++ for such jobs and bring in the desktop parts (message boxes, the save dialog, the viewer, the sign dialog) only when something is actually shown. Behaviour, exit codes and error reporting should stay as they are today.

Today main builds a TGuardedApplication first, sets the application title, and shows errors through StopMsgDlg. It hands a TQtEngineHost to TPrintObject and builds TDesktopPdfDelivery for signing, mail, the save dialog, the viewer and the -Z sign dialog. The CUPS wait handler calls QCoreApplication::processEvents directly. All of these tie the executable to Qt at link time. So even a PDF that is stored without a dialog loads libQt6 and starts an application object, although nothing is ever drawn.

The obvious alternative is to keep one binary and simply delay constructing the QApplication. That does not help, because the Qt libraries still load as dependencies of the program. I would rather move everything desktop-related into a separate module that sits beside the program and is opened only on demand. In main, a TLazyJobfeedDesktop object takes the arguments and ProgramFolder(). It stands in for the engine host, shows stop messages and pumps events. A TLazyJobfeedDelivery wraps signing and the dialogs and passes straight to TPrintEngineAssembly in place of delivery.Delivery(). SetProgramArguments has to run first, because the application object is no longer there to record the arguments. The module would then find what it needs in the program. The display checks that TQtUiServices did with getenv probably belong in a Qt-free helper, so that both sides can decide "is there a display" the same way. PrepareQtPlatform and the non-Qt branch of HasDisplay should use that helper. That part still needs checking where those functions are defined.

The edge case I care about most is the module failing to load or throwing while we are trying to report an error. The show lambda has to catch that and still write the caption, the text and the exception to standard error, so the caller's log keeps the message. The title that SetApplicationTitle used to set must now be applied by the module when it opens. The CUPS wait handler should call the desktop's ProcessEvents. I am assuming that does nothing until the module is loaded, but this needs a look so that waiting on a job does not pull Qt in.

The test should run Jobfeed under LD_DEBUG=files. A PDF stored with -T must leave no trace of libQt6 or the desktop module in standard error, while still producing exactly one PDF. A run with a bad switch like -X=1 must load jobfeed-desktop.so, report "-X=1", and show no "Cannot load". To support that, the end-to-end harness needs a way to add extra environment variables.